Searching the application index is slower than it should be. On every keystroke each shortcut and packaged app name goes through a full fuzzy score, which folds the name again and scans it for its length. Building a result row then measures and copies the name and path strings one by one. Names and targets do not change between queries, so this work gets repeated for nothing. I want app search to reuse what the index already knows about each entry. The rows it returns, with their scores, titles, paths and targets, must stay exactly the same as today's for every kind of row list.

Right now the add functions copy the name and path into the index arena. A shortcut entry keeps the name, the link path and the hash. A packaged entry keeps the name, the target and a null third field. When a shortcut is re-added under an existing name, the code overwrites the name and path in place, but only when both copies succeed. The search side has nothing beyond the raw strings to work with. Each query re-folds every name through fuzzy_score, and each matching row copies its strings with unknown lengths.

So I want the entry to carry, from the moment it is added, the fuzzy-prepared form of its name (fuzzy_prepare into ix.arena) and the length of its path or target. The search can then call fuzzy_score_prepared against a query prepared once in scratch memory. It can also lay a row's four strings into one arena block using the known lengths. Taking the name length from key.length avoids another measure. I measure the path on the stored copy with text_len and not on the view, because the copy ends at the first NUL whatever the source held. A view length could then overrun the copy. The narrowing to uint32_t is fine: paths are cut at 268 units and packaged texts at 1023. The re-add path must refresh link_length and key as well, or a replaced name would keep a stale key. I rewrite it to return early when either copy fails, so the entry is never left half-updated. fuzzy_prepare may fail and leave no folded copy. The search side must then fall back to app_score on the raw name.

Tests should compare search rows, field by field, against scoring every name with plain fuzzy_score. That includes shortcut-shadowed packaged apps and the Settings row, for both heap and arena lists. They should also check that the prepared scorer agrees with a plain reference.